Byte counters for a call are cut to 32 bits even where the system keeps 64-bit ones. On a fast or long call, totals and rates rely on guessing wraps, and a counter that restarts can look like a huge burst of traffic. Counters should be taken at their full width. Genuine 32-bit wraps should still be handled, and a restarted counter should give no rate.

Today TRateHistory::Add takes 32-bit received and sent counters and stores the previous ones as 32-bit too. It subtracts them unsigned, so a wrap modulo 2^32 comes out as a small positive step. That is only right if the counters really are 32-bit. Because the service now passes on the kernel's 64-bit values, I want the rate history to accept uint64_t for both counters and keep previousReceived_ and previousSent_ at that width. previousMs_ stays 32-bit, since durationMs does not change. Doing a plain 64-bit subtraction is not enough. On a 32-bit system the values still wrap, and a 64-bit counter that drops means it started over. So I use the shared CounterAdvance helper. It treats a drop as a wrap only when the previous reading fits in 32 bits, and otherwise returns nullopt.

In Add, a nullopt for either direction means no rate is pushed for that sample. I also update the class comment so it no longer says the counters are always 32-bit. The same widening is needed in TCallEvent, TRateSampler and TTrafficTotals. Tests should check these cases: a 64-bit counter past 2^32 gives the true difference, a 32-bit wrap still gives a small rate, and a drop from above 2^32 adds no rate.